The shadow buttons are flat QPushButtons today. They show white text and nothing else, so they don't read as buttons. Hovering over one gives no cue, pressing gives no feedback, and tabbing to one shows no focus. A caption wider than the designed geometry gets clipped. I want them to look clickable on hover and when pressed, while the picture behind stays visible. They should show focus only when it arrives from the keyboard, and they should fit their captions without moving off their designed centre.

Right now ShadowButton makes a plain QPushButton, calls setFlat(true), sets the pixel sans font and white ButtonText, and applies the designed geometry unchanged. A flat push button draws whatever the style chooses, which here is effectively just the caption. It also has no size awareness, so a long caption overflows. Tweaking style sheets or the palette won't give a translucent raised or sunken edge on a transparent face. So I'll subclass QPushButton and paint it myself. On hover or while pressed I'll draw a qDrawShadePanel with semi-transparent light and dark edges and a faint face, so the image behind still shows. The caption shifts by a pixel when pressed. A disabled button paints at half opacity. A dotted focus rectangle appears only when focusInEvent's reason is Tab, Backtab or Shortcut, which keeps the focus a window hands its first control on opening from showing a ring. The focus policy becomes TabFocus, so a click doesn't take focus, and WA_Hover makes underMouse repaints happen.

The sizeHint is the mnemonic-aware text size plus room for the edge, a pixel, the ring and another pixel on each side. ShadowButton widens the geometry by the shortfall, split across both sides and rounded up, so the centre holds. The return type becomes the subclass. The main window test can no longer expect the wrap button's exact old rectangle. It should pin the centre, top and height to the designed values instead.